When a dialog runs a modal loop over an owner and the owner's handler opens a second box over that same owner, clicking the owner still raises the outer dialog, not the box that is actually blocking input. The innermost box should be what a click on the owner brings forward while it is up, and the dialog should take that role back once the box closes. The modal-loop test should pin down both halves. It should also always give the owner back its handler and clear the notification hook, even if the loop exits unexpectedly.

Today RunModalLoop links the owner to the new window with SetModalDialog only when disabledOwner is true, meaning the owner was enabled when the loop began. A box that the owner's handler opens while the dialog is up finds the owner already disabled, so it never links itself. The owner keeps pointing at the outer dialog. When the box's loop leaves, it clears the link only if it still points at the box, which it never does. The current test accepts this: it asserts that the box "did not take the dialog's link away". So the owner's link names the wrong window for the whole life of the box, and a click on the owner raises the dialog behind it.

I want the link to follow nesting like a stack. Every loop with an owner links the owner to its own window, whether or not it is the one that disables the owner. Disabling stays tied to disabledOwner, so only the outermost loop turns the owner off and back on. Before linking, the loop records the owner's current modal dialog, and on leaving it puts that one back instead of nullptr. I store the previous dialog as an id and look it up again at the end rather than keeping the pointer, because the handler may destroy that window in between. In that case the lookup yields nothing and the link is cleared. The existing checks remain: the link is touched only if it still points at this loop's window, so a dialog that was destroyed and cleared its own link is left alone, as is an owner that has gone. The comment in Leave needs rewording to match.

One consequence is that an owner that was already disabled for some other reason now also gets linked to the dialog. That seems right, since the dialog is still what blocks it. This probably needs a look at other callers of GetModalDialog to be sure none rely on the old behaviour.

For the test, the notification hook has to tell the two loops apart. While the box's root is being pumped, it records whether the owner points at the box's window handle. Once the dialog's loop resumes, it records whether the owner points back at the dialog. The OpensABox case then expects both flags, so it checks that the box takes the link and then returns it. The Throws, DestroysTheDialog and DestroysTheOwner cases keep their existing checks: the dialog is gone, and the surviving owner is enabled and unlinked.

I also want the test's cleanup to be unconditional. At present it resets processNotifications after the loop and gives the owner its handler back inside the later check. An unexpected exception or an early exit would leave a dangling hook on the owner and a lambda capturing locals. A small destructor-based guard, declared right after installing the hook, clears the notification callback and restores the owner's handler whenever the owner still exists. That covers every path through the case.